The event-analysis library binding lives in a process-wide static. It binds once, from whichever folder is asked first, and later calls quietly return that first result. The main window binds it itself during initialisation and then reads the global wherever the total-loss function is needed. Because of this, tests cannot bind from different folders within one process and have to run each case in a separate child process. Dialogs also reach for the global text library. Each owner should hold its own binding and text lookup, passed in explicitly, so that tests and tools can stay isolated.

Today `bindEventAnalysis` fills a static `EventAnalysisBinding` returned by `eventAnalysis()`. An `attempted` flag makes every later call a no-op, whatever folder it is given. `CLumidorDlg::OnInitDialog` calls `bindEventAnalysis(folder)` right after `bindConfiguration`, and `showBatchDialog` then takes `eventAnalysis().totalLoss`. That is why the binding tests needed death-test child processes. It also means the window's behaviour depends on who bound first in the process. I am turning the binding into a value returned by `bindEventAnalysis`. A local `QLibrary` is enough for that, because destroying it does not unload the library, so the resolved entries stay valid.

In the window, I drop the include of trace/EventAnalysis.h and stop binding during init. The comment there becomes "Settings and an empty trace set". The batch context now reads `m_session.analysis.totalLoss`. The session is created outside the window: the test fixture sets `session.analysis = bindEventAnalysis(session.binFolder)` before constructing `CLumidorDlg`. The application entry point probably needs the same line, and I still need to check that. The viewdemo keeps its own binding in `Demo`, and the report runner binds once and reads both entries from that one value. I could have kept the global and added a reset for tests. That would still leave hidden order dependence, so I am not doing it. An unbound session simply carries null pointers, the same as when the library is missing.

In the same spirit, `CDlgEdit`, `CDlgAnalysisThresholds` and `CDlgPass` take `&loadText` explicitly. Tests can then pass an empty `TextLookup` instead of unloading and reloading the global text library. The tests should pin down several things. Binding from the built folder resolves all five entries, and the version reads 10000. An empty folder afterwards leaves every entry null, so nothing carries over. Rebinding gives the same `insertEvent` pointer. The edit dialog with empty texts still keeps fibre codes 651, 653 and 655, and index 2 maps to 653.